The command-line tools are still called plain "readline" and "speak". Those are generic names that can clash with other programs and libraries on a user's PATH. Users want the tools to go by "kelmar-readline" and "kelmar-speak" so they are clearly part of this project. Every usage text, error message and header comment should use the new names, so that nothing the tools print still names the old ones.

Today the line-editor tool describes itself as "readline" in three places. Its header comment gives the invocation. ParseArguments prefixes its "bad option" message and its "needs a value" message with "readline:". main prints "usage: readline [--prompt TEXT] ...". The speak tool has the same pattern: "speak:" prefixes its messages in ParseArguments and PlayFileSaid, and Usage and the header comment name it too. The names are hardcoded literals rather than taken from argv[0]. That is probably why a rename means editing each string.

I could print argv[0] instead, but that would show whatever path the user typed, and the messages would stop being predictable. So I am keeping literal names and switching them to "kelmar-readline" and "kelmar-speak" consistently. The option syntax, exit status 2 for bad arguments, and the rest of each message stay the same. Only the program name in the text changes. Where a longer prefix pushes a comment line past the width, I rewrap it, as in the speak header. I still need to check that the build targets and any scripts or docs that call these tools by their old executable names are renamed to match. A test should run each tool with a bad option and with a flag missing its value, and check that standard error starts with the new prefix and that the usage line names the new program.